The generated per-frame source runs each track's program as its own block, one track after another. Every track is a long, mostly serial chain of statements, so the processor gets little independent work to overlap and rendering a frame is slower than it could be. I want neighbouring tracks that do not depend on each other to be emitted so their work can overlap. The rendered output must stay bit-for-bit the same as the interpreter's, including the order in which noise oscillators draw from the shared seed, and tracks that read other tracks' outputs must keep their current behaviour.

Today `source()` loops over every track and emits one scope per track. Each scope binds a workspace called `ws` and a note called `note`, calls `startTrack`, picks `program.sounding[i]` or `program.silent[i]` through `block()`, and then calls `finishTrack`. `block()` names written registers `r<n>` and unwritten ones `known[n]`, and it declares `known` only when the body uses it. `statement()` hard-codes `ws` and `note` into the text it returns. It also builds a `line` string that it never uses. Because each block is a dependency chain of filters, delays and oscillators, a track's work offers little parallelism. The compiler cannot mix two tracks' work either, since they sit in separate scopes one after the other.

I plan to pair adjacent tracks and interleave their statements one for one inside a single scope. That puts two independent chains side by side for the out-of-order core. To do this, every name has to carry the track number. I will pass the workspace and note names into `statement()`, and name registers `t<track>r<n>` with a `known<track>` array. The statements are gathered into a list rather than a string, so the interleaver can merge two lists. It also needs to know which statements draw noise.

The shared state is the hazard. Noise oscillators all advance `memory.noiseSeed`, so the draw order must match the interpreter's: every draw of the first track before any draw of the second. The interleaver finds the index just past the first track's last noise draw and holds back the second track's noise statements until the first track has passed it. If the first track never draws, that bound is zero and nothing is held back. The bound can never exceed the first track's length, so the loop always finishes.

Accumulate is different. `sumOutputs` reads the other tracks' workspaces, so a program that accumulates depends on earlier tracks having already finished. I will pair two tracks only when none of their four programs (sounding and silent for each) contains `codeAccumulate`. Otherwise the track is emitted on its own, as it is now. With an odd track count, the last track is simply emitted alone.

Each pair gets four cases, sounding or silent for each track, written as nested ifs. The first track's statements appear in both inner branches. That grows the generated code, but it keeps every path straight-line.

In a pair, both `startTrack` calls come before either program runs, and both `finishTrack` calls come after both programs, still in track order. I believe that matches the interpreter only if `startTrack` for one track does not read state that the other track's run or finish changes. That still needs a look. The master keeps a single block, now with the suffixed names, through the same path with an empty partner. Its registers come from row `2 * trackCount`, as before.

A test should compare the compiled frame against the interpreter sample for sample. It should cover songs with several noise oscillators split across paired tracks, where the second track draws early in its program. It should also cover a track with Accumulate next to tracks without it, an odd number of tracks, and every mix of sounding and silent notes within a pair.